The layout tests still read the quiz from the old compiled-in tables: the task tables, the fixed naming items of the final test, and the table-based quiz definition. The program itself now runs from a pack, with its built-in quiz read as any pack is read. So these tests check data the program no longer shows. The layout test should take its tasks, fragments, final-test items and results from the same quiz the running program builds its screens from. That way the expected element names, hint texts and task-table checks match what is actually on screen.

Today the layout test gets its data from two places. It iterates closing::kNamingItems for the final-test hints. It walks tasks::taskTables() in taskTables(). It holds testQuiz() as an app::QuizDef, whose tasks are tasks::TaskTable with std::string-ish fields and std::vector names. The expected element names are built as std::vector<std::string> and converted one by one with qstr into a QSet for the comparison. Now that quizScreens takes a pack::Pack and the built-in app::builtInQuiz is going away, those tables are no longer what the screens are built from. The test would be comparing the screen against a second source of truth.

The fix is to make testQuiz() the single source. It now returns a pack::Quiz, and everything reads from it. The hints in screensAsBuilt and the answer substitution in textsFitTheirLabels come from testQuiz().finalTest.items. The task walk in taskTables comes from testQuiz().tasks. I could keep a conversion layer from the old tables, but that keeps the old headers alive and still tests something the program doesn't run. Reading the pack quiz is simpler and exact. The tasktable header include can go.

The pack types are Qt-based: names is a list with contains, items has isEmpty and size, and results.picture has isEmpty. So the expectations become a QStringList built with <<. The final comparison turns into a QSet made from the list's begin and end, and the intermediate std::string loop disappears. I assume ui::names::taskScreenOwn, finalTestOwn and resultsOwn now hand back QStringList, and that ui::names::kTicker is usable directly as a QString for findChild. That needs a check against the names header, since the old code wrapped kTicker in qstr. The ranges::find on names becomes contains. The task index no longer needs a std::size_t cast if the task container takes an int index, which is also worth confirming.

I still call qstr on item.hint, item.answer and f.caption. If those fields are already QString, qstr should be harmless provided it has a QString overload. Otherwise those call sites need trimming too. I'll leave them unless the build complains.

Edge cases stay as before. The final-test screen is expected only at tasks + 1, and quizScreens still skips it when items is empty. The results screen's own names depend on whether the results picture is empty. The taskTables check still requires consecutive task numbers from 1. It also requires fragment numbers from 2 in order, tab indices unique together with the combo's tab index, captions of the form "Фрагмент N" or "Фрагм. N", and the answer among the names. It still requires quizScreens to yield the number of tasks plus two.

Other code must move with this. The pack test now compares the exported quiz with pack::builtIn() through equality on pack::Quiz and a dump of picture rows. The picture maker reads the built-in pack. The test helpers behind testQuiz() and Run probably need to build their screens from the pack as well, or the test would compare the pack's names against screens built some other way. The key thing the test pins down is that every screen's own named widgets are exactly the set its quiz entry defines, no more and no fewer. Each label must also carry text, and each text must fit its label even when a hint is replaced by its answer.